The per-line interval validation is written out twice, in the trim checker and in the grey-value plane checker. The two copies must stay in step by hand. Any future fix to the rules (negative count, null interval array, reversed, overlapping or unsorted intervals) risks reaching only one copy. Both checkers should share one validation and keep returning the same errors.

Right now WlzTrimCheckLines walks each WlzIntervalLine and applies the same checks that WlzGreyValueCheckPlane applies. A negative nIntervals gives WLZ_ERR_INTERVAL_NUMBER. A line with intervals but a NULL pointer gives WLZ_ERR_INTERVAL_NULL. An interval whose left exceeds its right, or whose left is not past the previous right, gives WLZ_ERR_INTERVAL_DATA. The order of these checks matters: the count is tested first, and an empty line skips the pointer test. I'll move this into a single WlzIntervalLineCheck declared in a new WlzIntervalCheck.h. It must keep that order, so an empty line with a NULL pointer still passes. Each caller keeps its own nIntervals == 0 continue, because both go on to read intervals[0] and the last interval.

In the grey-value file the caller already declares err later for the WlzGreyValueCheckRun result. That later use becomes a plain assignment so the name isn't declared twice in the loop body. Tests should cover each error code through both callers, plus an empty line with a NULL pointer, an adjacent pair where left equals the previous right, and a valid multi-interval line.